Tests (and potentially any code) can make the shared state claim the controller is online or that the line has gone silent just by setting a public flag, and can swap its clock by assignment. Nothing ties those flags to a port actually being open or to reports actually arriving, so a test can pass on a state the program could never reach. I want the connection's status to be owned by the connection itself and read-only to everyone else. Tests, including the main-window, link-health and EEPROM tests, should reach "online" and "silent" the way the program does.

Right now this test file treats SharedState as a bag of writable fields. The EEPROM sweep test builds a bare SharedState, assigns a lambda to s.clock and sets s.Online to true before creating the tab. The main-window tests click Start and then assert on w.state().Online and w.state().LinkSilent directly. One of them swaps w.state().clock for a shared counter partway through the run, so it can step time past LinkHealth::SilenceMs while the board keeps reporting. All of that depends on Online, LinkSilent and clock being public members that anyone may read or overwrite.

That is the problem. Online and LinkSilent are meant to describe a real link: a port that opened and reports that did or did not arrive in time. Because any caller can flip them, a test can set Online to true with no session behind it. The state then disagrees with the port, and the tabs are exercised in a condition the program never produces. The shared state is moving to a read-only connection view, with online() and silent() answered by whoever owns the line, and a setter for the clock in place of the assignable member. This file has to follow that.

For the window tests the change is mechanical. Every check of Online becomes connection().online(), every check of LinkSilent becomes connection().silent(), and the mid-test clock swap goes through setClock. The behaviour those tests pin must stay exactly as it is. After Start the status reads "COM3 geöffnet". After the silence timeout it shows TfrmMain::SilentText() and the port is still open. Once the simulator stops, the state goes offline and the panels show "?". Reports arriving in steps of half the silence limit keep silent() false and raise no dialogs. The clock replacement must still reach the link-health check. Otherwise the last test would pass or fail for the wrong reason, so I'll check that setClock feeds whatever the health check reads.

For the EEPROM test there is no window, so I need a small fixture that owns a session and its state and can take the line online through the normal path. I won't give SharedState a test-only "set online" setter. The code's own shape suggests one, but it would bring back the exact disagreement I'm removing. It also fits how the pacing test now produces silence: it advances the clock past SilenceMs and runs the link's CheckHealth, instead of setting a flag. Going online can fail, so the call goes inside QVERIFY rather than being assumed.

There are some edge cases to handle. The test holds a SharedState reference into the fixture, so the fixture must be declared first and live for the whole test. The clock is set after the fixture is built, so I need to be sure setting it later still takes effect. Going online through a real path probably resets per-connection state. The position test elsewhere now has to send its report again after going online. The EEPROM sweep starts its transfer only after going online, so it is probably unaffected, but I'll confirm that its "no answers" message still appears.

Beyond this file, every test that used to set Online, LinkSilent or clock needs the same treatment: the parameter, diagnosis, pacing and message tests. Production code that wrote those fields has to go through the session too, and I still need to check each of those spots. The tests should pin down that online and silent follow the real link. Going online through a session must make connection().online() true. Passing the silence limit without reports must make connection().silent() true. Stopping the board must bring the state back offline, with the window's visible text unchanged throughout.